Clicking on the window's background, or a plain press and release, should not move the window. Today, if the hand trembles even a pixel or two between press and release, the window follows and ends up shifted slightly. A small jitter while clicking should leave the window exactly where it was. A real drag, once the pointer has clearly moved away, should behave as it does now: the window follows the pointer and keeps its hold on it until the button is released.

In MainWindow::FollowDrag, when drag_pressed_ holds the grip point from the press, the first move event takes that grip, resets drag_pressed_, and starts the move. Either the window system moves the window, or the window follows the pointer by hand where there is no window manager. Any movement at all, even one pixel, counts as a drag, so a shaky click nudges the window.

I want a dead zone like the one Qt uses for starting drags. I compute how far the pointer has gone from where it was pressed, which is the move's global position minus pos() plus the grip. If its Manhattan length is below QApplication::startDragDistance(), I return early and leave drag_pressed_ as it is. Using the platform's drag distance is better than a hard-coded pixel count because it follows the user's settings. Keeping drag_pressed_ set means a later, larger move still starts the drag from the original grip, so the window catches up with the full offset rather than losing the first few pixels. The file needs the QApplication include.

Tests in the presentation suite need changes. I add a test that presses, makes two tiny moves, (2,1) and (-1,3), and checks the window has not moved. It then moves to (12,9) and checks the window is offset by exactly that. The multi-button test and the focus-loss test now move only (5,0) and (5,5). Those moves may fall inside the dead zone, so they would no longer prove a drag began. I raise them to (15,0) and (10,10) and assert the window actually moved before checking that the drag ends. That also makes the baseline position in those tests meaningful.